A session starts its producer before the thread that consumes that producer's signals exists, so a fast producer can send before anyone is waiting. The consumer should be waiting before the producer starts. A refused start must still leave no thread running and print nothing. The destructor's fallback teardown should also give a stopped producer the usual grace period for its last signal.

Right now the SessionOf constructor calls start(Protocol::kLetter, protocol_.Shared()) and only afterwards launches consumer_ running Consume(). I want the client thread waiting first, so I swap the order. That creates a new failure path. If start throws, a consumer thread is already running, and nothing will ever send its final signal. The destructor will not run for a constructor that throws, so I handle it in place. I catch the exception, call source_.request_stop(), have protocol_.StandIn() deliver the last signal that a producer would have sent, join consumer_, and rethrow. I considered leaving the old order and guarding the early signals some other way, but waiting first is simpler to reason about.

The destructor is only a safety net, since Producers probably stops and finishes sessions itself. Today it calls Finish(Clock::now()), which gives no time at all for the producer's last signal. It should use Clock::now() + kStopGrace. So the constant and its explanatory comment move into this file from the other header where it lives now, and that header's users need checking. The test should refuse several starts in a row, for letters A to E. Each one must throw. Running() and Shutdown().producers must stay 0, and the captured output must be empty.